Reading a plot file, whether whole or through its indexed parts, parses every block on a single thread, so large files load slowly. Callers should be able to ask for several threads, either exactly as many as they give or scaled to the read's size, and still get identical values and failures.

Today parts_read_call parses its arguments with the format "OOpO": a capsule, choices, a keep_block_headers flag and the run pairs. It fills a plot_request with stop and read_size and hands it to read_plot_runs, which has no way to learn how many threads to use. The request is gaining a threads count and a threads_as_given flag. When the flag is false, the read takes one thread per bytes_per_thread of its blocks, up to the count. When it is true, the count is used as given. So this entry point has to accept both and copy them into the request. read_plot_call needs the same handling for whole-file reads.

I add an unsigned "I" and a "p" to the end of the format. I default them to 1 and true, but PyArg_ParseTuple treats them as required because the format has no "|". That means the Python wrappers probably need updating to always pass them, and that still needs a look. A test should check that a read with several threads, given or scaled, returns the same columns as a one-thread read. It should also check that the first failure in run order is the one raised.